The pack tool accepts module files and archive names that Windows cannot create. Examples are device names like CON, AUX.dll, com1 or lpt9.txt, any path step ending in a dot or a space, and names containing characters such as a colon. Such a module builds fine, but those files never install on Windows. Packing should stop with a clear message that names the offending file and says why Windows refuses it, so the author can rename it before publishing.

Today, run only checks archive names: each must be a plain file name, and name_is_writable rejects a few characters and a leading or trailing space. The listed module files get no check of this kind. Nothing looks at device names, a trailing dot, or a colon, so a folder holding "a:b.dll" or "CON" packs cleanly.

I plan to check every listed relative path and every archive name once, after the archive-name check. Each path is split on '/' and each step is tested. A step ending in a dot or a space is refused. A step holding a control character or any of < > : " \ | ? * is refused. For device names I reuse path_stays_inside from text/confine.h, which probably already knows the CON/PRN/AUX/NUL/COMn/LPTn rules, including extensions and any letter case. That seems better than writing a second list here, but I still need to confirm it treats "aux.dll" and "com1" as devices. I work on the UTF-16 form so the character tests are per code unit. The first failure calls fail with "Windows refuses the name X: reason" and the run returns 1.

The tests should build one module folder per refused name, each holding editor.so plus the bad file. They should check the device-name message for CON and the shorter messages for AUX.dll, com1, lpt9.txt, trailing. and a:b.dll. A separate row should cover an archive named nul.zip.